The music checker passes files that the player's decoders then fail on partway through. For FLAC, it walks the metadata blocks without checking them. A block can claim to run past the end of the file, a second stream-information block can appear, a seek table can have a bad length, or a comment block can have lengths that overrun it. Any of these can fail after the player has already set up a stream and leave a half-made stream behind. MIDI files timed in SMPTE frames also pass, but the player's reader does not accept them. The checker should refuse all of these up front, with clear reasons.

CheckFlac reads the stream information from the first block and checks its sample size. It then walks up to kMostBlocksWalked metadata headers, refusing only type 127, and advances by four plus the 24-bit length. Nothing ties that length to channel.size. A block running off the end only shows up later, when the next block header read or the frame header read fails, so the reason given is wrong. The block contents are never looked at. The decoder parses some blocks after it has already taken the stream information, so a bad seek table or comment block fails it at a point where the player has half built its stream. That is the failure I want to catch early.

For the length I compare against channel.size - at - 4, which avoids any addition that could overflow. I refuse type 0 on any block after the first. For the seek table, each seek point is 18 bytes, so I require length % 18 == 0. For comments I read the whole block with ReadBlock and parse it with a new VorbisCommentsOk. That function follows the Vorbis comment layout: a little-endian 32-bit vendor length and the vendor text, then a 32-bit count, then each comment as a length and its text. Every length must fit within what is left of the block. I keep at as uint64_t and always test n - at before reading, so a huge length or count cannot step outside the buffer. A huge count simply ends when the bytes run out. I could have checked only that the block fits the file, but the comment case is exactly the one where a block fits yet its contents claim more than it holds. I reuse one vector across iterations to avoid reallocating.

Edge cases: a comment block of zero length fails the first four-byte check. A count of zero with nothing after it passes. The last block's length can end exactly at the file end and pass the metadata walk, but the frame read that follows then refuses the file.

For MIDI, the division's top bit marks SMPTE timing, which the player's reader does not take. I refuse it after the header checks with "MIDI timed in SMPTE frames". A division of 0x7FFF, with the top bit clear, must still pass.

Tests should build a small FLAC file with a stereo 16-bit 44100 Hz stream-information block, a comment block, and a frame header. One valid case should pass as kFlac. One should claim two comments but hold one, and expect "damaged FLAC comments". One should carry a second stream-information block, and expect "damaged FLAC metadata". For MIDI, one case patches the division to an SMPTE value and expects refusal, and one uses 0x7FFF and expects acceptance.